Today tavimo-calc imports a signal from Synchro only as three separate UTDF files: TIMING, PHASING and LANES. Many exports are instead a single combined UTDF CSV that holds a whole network. To use one, a person has to split it up by hand and then run the tool once per intersection. The command line should accept the combined file directly. It should calculate every intersection that has a timing plan, or only the intersections the user picks with --intersection, and it should be able to just list what the file holds with --list. Each intersection's force-offs should be checked against the file's own values, so that disagreements show up.

Right now parseCalcOptions treats `--utdf` as exactly three paths. It rejects a second `--utdf`, requires that three more arguments exist, copies them into `o.utdf`, and skips past them. A plan path and `--utdf` exclude each other, and one of the two is required. There is no way to name a single combined file, and no options exist for choosing or listing intersections. The reader and the placement logic for a whole-network file already exist as new code (parseUtdfNetwork, placeIntersection, defaultControllerOf, and the Yield comparison). What is missing is the way in from the command line, plus usage and help text that describe it.

I want to keep the `--utdf` spelling and decide from the number of paths that follow it. One path means a network file, and three paths mean the classic TIMING, PHASING and LANES set. Adding a separate flag would mean one more name for users to learn for what is really the same import. To count the paths, I look at up to three following arguments and stop at anything that looks like an option. The check for that is a new helper, isOption, which treats any argument beginning with "--" as an option. After `--utdf`, then, a single path followed by `--format json` counts as one path. A count of 1 goes into `o.network`. A count of 3 goes into `o.utdf`. A count of 0 or 2 is a usage error that names both accepted forms. The loop then advances `i` by the number of paths it took.

Some edge cases need care. A plan path placed right after a one-file `--utdf` would be taken as a second UTDF path. That gives two paths, so it becomes a usage error instead of being read silently, which is fine. A lone "-" is not treated as an option by isOption, so it could count as a path. I'll accept that. "Given twice" now has to cover both `o.utdf` and `o.network`, and so does the final check that forbids a project file together with `--utdf`. `--intersection` goes through optionValue, which handles both the "--name value" and the "--name=value" forms. It can be repeated and builds up `o.intersections`, and an empty value is an error. `--list` is a plain boolean. Either of these given without a network file gets an error that names the option the user actually passed. When both are present it names `--list`.

CalcOptions needs `network`, `intersections` and `list` fields, which probably belong in its header. The run path then has to branch on `o.network`. It reads the file, reports an unknown `--intersection` ID as exit 2, and calculates each intersection with a timeplan in INTID order. An intersection that cannot be placed on the grid, or that fails a check, gets its reason printed and sets exit 1 while the others still print. The controller default for a network follows defaultControllerOf: Type 170 when the plan is referenced to the first coordinated yellow, and NEMA TS2 otherwise. I still need to look at the actual run code to wire all of this in.

For the text, kUsage gets a third line for the network form, and kHelp describes `--utdf NETWORK.csv`, `--intersection`, `--list` and the network controller default. The help also needs the per-intersection output shape: the csv header starts with intersection and ends with file_force_off,note. It also needs the widened meanings of exit codes 1 and 2.

Tests should cover the parser. `--utdf a.csv` sets network. Three paths set utdf. Two paths, or `--utdf` followed immediately by an option, produce the combined error message. `--utdf` given twice in any mix of forms is rejected. `--intersection=5` and `--intersection 5` both collect the ID, and repeats accumulate. `--list` or `--intersection` without a network file give their specific errors. A plan path together with a network is refused. The existing three-file and plan-only cases should keep parsing as they do today.